Hashing inline candles happens entirely on the thread that reads the request, so with large candles the reader stalls while both digests run. The hashing should overlap with reading, and the resulting digests must stay exactly the same as they are today.

Right now StreamedCandles::write calls file_.update and spec_.update in turn on every piece, so the reading thread also does all of the SHA-256 work twice. I want a small helper that takes pointers to several Sha256 objects and feeds pieces to them. While the data is small it hashes in place. Once a large piece arrives it starts a worker thread that continues from the state already hashed. The owner has to join that worker before it calls finish or restart on any digest. That means joins in begin, file() and spec_hash. It also means declaring the worker member after file_ and spec_, so the destructor joins it before those digests are destroyed.

I considered running one thread per digest, but keeping both digests on a single worker is simpler, and the main point is to get the work off the reading thread. The thing most likely to go wrong is the handover: if the worker starts partway through, the bytes already hashed in place must not be lost or hashed twice. For the test, I'll extend the standard-vector case in the Sha256 tests. It will feed the same growing pieces, step = step*3+1, through the worker, destroy the worker so it joins, and then check that the threaded digest matches the expected hex.